The sign-in redirect listener logs its "answered 400" message for stray requests through the default, uncategorised log. That message cannot be filtered or enabled separately the way push and connectivity output can. Sign-in logging should sit under its own filterable category.

Right now, when readFrom sees a redirect of kind Stray, it removes the socket from m_order and emits an uncategorised qInfo line that carries only the reason, never the request's bytes. Then it answers with strayResponse. The project already declares categories such as lcPush, lcConnectivity and lcRuntime in a shared header. Sign-in output is the odd one out because it has no category of its own, so any rules that filter on the "pexal." prefix cannot reach it.

I will declare lcSignIn as "pexal.signin" next to the others and switch this call to qCInfo(lcSignIn). I am adding a category rather than reusing lcRuntime, because lcRuntime is meant for errors the runtime caught, and a stray request is not that. The matching Q_LOGGING_CATEGORY definition probably belongs in the same source as the existing ones, and that needs a look. The listener also needs to include runtime/log_categories.h. The message text and its noquote formatting stay exactly as they are. A test could install a message handler, send a stray request, and check that the line arrives under "pexal.signin" and still leaves out the request bytes.